The broadcast benchmark always builds an image of 5120 PLUs and runs the full pass at 115200 baud. That is fine as a benchmark, but it is too long for a quick ctest smoke run. I want a way, through the environment, to run the same steps with fewer PLUs. The report should show how many PLUs were actually used, so a shortened run cannot be mistaken for the full one.

BM_BroadcastPass5120 hard-codes a loop of 5120 PLUs when it builds the sheet. The wire time of the whole pass (PLU blocks, messages, flush, checks of three scales) therefore grows with that count. A smoke run only has to show that the steps still work, so the count is what I want to shrink. I will read BROADCAST_BENCH_PLUS with qEnvironmentVariableIntValue. Zero, a negative value, an unset variable or unparsable text all give 0 or less, so they fall back to 5120. A positive value is capped at 5120 with qMin, so the image never holds more PLUs than the benchmark's name says.

I prefer an environment variable to a benchmark argument. The smoke test can set it in its ctest properties without changing how the benchmark is registered, and a plain run stays the full 5120-PLU pass. The share_of_wire_time goal still compares against the measured wire time, so it stays meaningful with fewer records. I will add a "plus" counter next to "records" so the output states the size of the run. The header comment needs a line on the variable. The ctest entry that sets it probably still needs a look.